In the device grid, typing filter text or changing which columns are shown can hide the selected camera's row. The view then moves the selection to a neighbouring row, so a command meant for one camera goes to another. When the selected row is filtered out, nothing should stay selected. A selected row that stays visible should keep its selection.

Today SetFilterText stores the new text and calls proxy.Refilter() directly, which runs invalidateRowsFilter(). SetShownColumns does the same when the filter text is non-empty. If the selected row stops passing the filter, the view moves the current selection onto a neighbour, and commands then act on a camera the user never picked. The fix belongs before the refilter, while the selected row still maps to a source row. I take SelectedRow(), map it through Sorted to the source model, and ask the filter proxy whether it would still accept that source row. If it would not, or nothing is selected, I clear the selection model first and then refilter, so there is nothing for the view to move.

To ask that question I expose filterAcceptsRow through a small Accepts helper on the proxy, since it is protected. Both call sites then go through one private Refilter in the grid, declared in the header. The selected-row id tracking probably follows the cleared selection, but that still needs a look.

A test should cover three cases. Filtering out the selected row leaves no selection. Filtering that keeps the row visible keeps the same device selected. Hiding the column that matched, with text set, also clears the selection.